The pair-colour analysis (--condition with --registration or --tints) refuses --batch today. It says --inks takes the pair on the command line and that --batch does not take it. So anyone who wants the colour of many ink pairs has to run the program once per pair. The batch rows should be able to name their own two inks in two last fields, or fall back to the pair given by --inks. A row with an unknown ink, with the same ink twice, or with no inks at all should fail on its own without stopping the rest.

At present, finishPairColour turns down any batch with the message "--inks takes the pair on the command line; --batch does not take it". It also demands --inks whenever the pair analysis is asked for. For a batch I loosen both rules. --inks becomes optional, because the rows can carry the inks. Values besides --batch are rejected. A single ink is refused, since in batch mode there is no value list from which to take a second ink. When --inks is given, its two inks must still be different, and then the check of value counts is skipped. When no format is given, a batch should default to CSV, because its rows go on to another program. Checking the row inks needs isInkName outside its translation unit, so it moves out of the anonymous namespace and is declared in the header. The JSON writer for the pair is split into helpers so that one row can be written per answer with a line number.

I settle each row's inks in the row rather than refusing the whole batch when one row is bad. That matches how other batch modes report errors per line. Ink names should come out lowercase, so "Black" becomes "black". A row with only its numbers and no --inks gets "the row names no inks". A row naming an unknown ink or the same ink twice gets its own error, and the exit code becomes 1 while the other rows are still answered.

The test pins several things. The header row is skipped, so the first answer reports line 2. The default inks from --inks fill in a row without inks. Row inks override the default and are normalised to lowercase. The error messages for an unknown ink and for the same ink twice appear. A batch row, with its "line" member taken out, equals the single-pair JSON object. A --registration batch without inks reports the missing-inks message.